When QvTunaro is already running but its window hangs, every later start quietly hands its request to the hung player and exits. The user sees nothing happen and has no idea why. The running player's socket still accepts the bytes, so the second start cannot tell a hung player from a healthy one. A second start should be able to tell whether the running player actually took the hand-over. If it did not, the user should be told and offered the option to replace the hung player, rather than the start simply ending.

Today OnReadyRead reads complete lines with readLine capped at kMaxLineBytes, decodes each one, and emits messageReceived. It sends nothing back. SendToRunning keeps retrying the connection until timeoutMs runs out, writes the encoded messages, and reports success as soon as the bytes are written. It returns a plain bool, and the caller in the app ignores even that. The trouble is that a player whose user-interface thread is stuck still holds the lock, and its local socket still takes bytes. So "written" does not show that anything reached the player. The only reliable signal has to come from the player itself: a reply sent from the same thread that handles the messages.

I will have the owner write a short answer line ("OK\n") after it has handled at least one line in a read. This happens on the UI thread, so a hung player cannot send it. If the buffered data goes past the line limit, the owner aborts and returns before answering. On the sending side, a bool cannot separate three cases: nobody is there, somebody is there but silent, and somebody confirmed. Only the middle case justifies asking the user to replace the player. I am therefore adding a three-valued result and splitting the timeout in two: one for connecting and writing, and a longer one for waiting on the confirmation. A write that stalls with bytes still pending counts as not answering. While waiting for the reply, a socket that has dropped with nothing left to read counts as unreachable. I collect the reply until a newline arrives or the answer timeout expires, then compare it against the answer line. The final disconnect wait gets a fixed bound of its own so the old single timeout no longer governs it.

The caller in the app has to change too. It should still behave as a second instance when the result is Delivered or Unreachable, but on NotAnswering it should ask whether to replace the hung player, and go on into the force path if the user says yes. The header comment describing the protocol needs to mention the answer, and the default timeouts need updating.

A process test should stop the first player with SIGSTOP so its socket accepts bytes but nothing replies. It should then check that a second start exits with code 0 and prints the hung-player message. After SIGCONT, a third start should hand over without that message.